The main window has no way to picture the system being solved. A user wants View menu entries that open a drawing of the matrix and of the solution vector x. The solution picture should show the measured reference solution beside x when one exists. This lets users see structure and error at a glance rather than reading grid cells.

FrmMain owns its helper windows directly. frmConvergence_ and frmAccuracy_ are raw pointers, and AccuracyReporter sits in a unique_ptr. It reaches them through accessors such as convergenceWindow(). I want the matrix and solution pictures kept together in one owner, PictureWindows, built from app_, the window and model_. The header only needs a forward declaration, a unique_ptr member and a pictures() accessor that returns the raw pointer, so tests can reach solution(). Holding it in a unique_ptr lets the destructor reset it early, next to reporter_, before the child widgets and convergence_ go away.

In the .cpp, run() has to tell the pictures when a command starts and when it ends, probably so they don't read state while a command is changing it. That call is guarded by a null check, though run() is called for Form_Load right after the pictures are built. show_accuracy forwards the reference solution once the report is no longer pending. View gets Matrix (Ctrl+M) and Solution entries. The test opens Solution after a report and checks that the reference is drawn with 3 points.